Each link command in the main frame resolves its target and launches it inline in its own handler. That logic should live next to LinkTarget in the look-and-links code, so it can be tested on its own and callers can tell whether the page was actually started.

Right now the handler that RegisterLookAndLinkCommands sets for each link command does three things itself: it calls LinkTarget with m_WebLinks, skips an empty target, and otherwise passes it to CCommonFunctions::ShellExecuteFile. It never checks whether the launch succeeded. Only the main frame can exercise this path, which is why I want it moved. I'll add OpenLink beside LinkTarget in the shell namespace. It returns false when the command has no address or when ShellExecuteFile reports it couldn't start the opener. Because it short-circuits, nothing is launched for an empty target. The frame handler then becomes a one-liner.

I'm choosing a bool result over leaving the inline logic because it lets a test check whether a launch happened. I'm not adding any reporting yet. The frame still ignores the result, and the comment stays to say a failure is not reported. That file now needs to include CommonFunctions.h. The update handler keeps its own LinkTarget check for enabling. A test should pin down that an empty address or an unknown command returns false without calling the opener.